The motor catalogue gives each motor its machine-data constants and curves, but not the output current of the drive it is paired with. Because of that, the motor-and-drive checks in the cycle evaluation cannot judge whether the drive can supply the current a cycle needs. Each motor should carry its paired drive's current when the catalogue is loaded.

Right now loadMotorCatalogue reads Motor_PARAM and fills in each motor's electrical constants and its intermittent and continuous curves from the machine tables. Nothing puts a drive current on the record, even though loadDriveCurrentTable already reads Drive_CURRENT. The cycle evaluation now wants a MotorMachine built from the record, plus the drive current, to work out the envelope, drive-current and thermal shares. So I'm doing two things here. I'm adding motorMachineOf, which packs the ratings, the electrical constants and both curves. And I'm calling joinDriveCurrents with the drive-current table right before the list is returned.

I'm doing the join as a separate helper in the machine-tables code rather than inside the catalogue loop. The combined catalogue needs it too, for user motors paired by drive model name. Where a motor's drive model has no row in the table, driveCurrent is left empty, and the check then skips the drive's current. An older file without the table probably gives an empty table, so every motor gets no current. That matches how the other optionals behave, but it still needs a look in loadDriveCurrentTable. Tests should check that a loaded motor's driveCurrent equals its drive's row, and that the shipped database fills it for every motor.